A build refusal today carries its finished message box text: the English title and text, plus a flag marking a failed write. So the build core decides the wording, and every front end (the desktop program and the command line) has to show that prose as given. Callers also can't tell refusals apart except by comparing strings or reading the one flag. A refusal should say which problem happened, plus the sheet path when a write fails. The wording should be kept in one place, so each problem's message can be checked on its own and the user-visible text stays exactly as it is now.

Right now BuildRefusal holds a title string, a text string and a writeFailed bool. The build code fills these in at each refusal point: refusalFor maps layout problems to the "Image Size Error!" and "Image Size Limit!" messages and uses "Wait!" for the no-images case, saveError writes the path into the "Save Error!" text, and outOfMemoryRefusal returns the "Out of Memory!" message. The command line prints title and text and then picks the exit code from writeFailed. The build-sheet tests repeat the same long strings in kSizeError, kSizeLimit and the save error. So every test that only wants to check "the build refused because of X" also pins down wording, and the writeFailed flag is just a second, weaker copy of information the text already holds.

My plan is to make the refusal plain data: a BuildProblem enum (no save path, no image folder, no images, size mismatch, size limit, write failed, out of memory) and a path string that is set only for kWriteFailed. The defaulted operator== keeps working, so the tests can compare whole refusals as before. All the prose moves to a separate messages module with a problemText function that returns title and text. Inside it, the lookup is a switch with no default, so adding an enum value without a message should trigger a compiler warning rather than silently producing empty text. An unordered map or an array indexed by the enum would give up that check, which is why I'm not using one. The save error is the only message that embeds something, so each row gets an optional trailing part, and the path goes between the text and that part.

Some details need care. The exit code decision has to be rebuilt from problem == kWriteFailed instead of the flag, and out of memory must still count as a plain refusal, not a write failure. The old outOfMemoryRefusal comment made that point, and the enum comment should say the same. The default-constructed BuildRefusal gets kNoImages, which seems a reasonable neutral value. The path must reach the message exactly as given, spaces included, so the message test should use a path like "/out/my walk.png".

Other places also need changes. The build file's refusal points should return enum values. The command line should call problemText before printing. The desktop front end probably reads title and text too and needs checking. The build-sheet tests should compare against enum refusals, so that FailedWriteIsReported checks kWriteFailed with options_.savePath and RunningOutOfMemoryIsNoSaveError checks kOutOfMemory. The helper in built() can no longer print .text on a failure, so it should print the problem's integer value instead.

On testing, the build tests should pin down which problem each case produces and, for the failed write, the exact path. A new message test should go through every BuildProblem and assert the exact title and text, using the strings the old tests used. That way the wording is checked once, in one place, and stays the same for users.